When the PostgreSQL server behind the attendance database is stopped, startup should tell the user plainly that the server is not answering. The notice should give the client library's reason, naming the server, and advise trying again once the server is back. Nothing in the settings is wrong, so the user should not be sent to set the database again.

Separately, the notice for a database file found damaged at startup promises that its log will be saved under a "-wal.damaged" name. That promise does not always come true, so the notice should say only that the file is damaged.

At startup a database that does not open gives one notice and the window still opens. I expect a server that does not answer currently falls into the same bucket as a refused password or an unknown database, and gets the advice to set the database again, which is wrong for an outage. The connection layer now tells a stopped server apart, as ServerDown, from refused settings. NotConnectedNotice picks "数据库服务器没有应答，请在它恢复运行后再试！" plus a newline and the reason for the first, and the set-again text for the second. What remains is to check that the main window passes that choice through instead of building its own text. I also still need to check that it does not count the stopped server among the database notices that lead to the settings dialog.

The startup test should pin this. It needs the QPSQL driver and skips without it. It writes RODedir.dat with the shared StoppedServerConnStr. FormCreate should still return true, and StartupResult should be DatabaseFailed. There should be exactly one box, starting with the down text and newline and containing "127.0.0.1" and "refused", and DatabaseNotices() should be zero. The USB tool's window gets the same check, ending its start with that box.

The damage notice is the other half. It currently appends a sentence saying the log will be kept as file-wal.damaged when the program lets go. But the box is shown when the damage is found, and nothing has become of the log yet. If a backup is then copied over together with its own log, that log stays with the backup and nothing is set aside, so the sentence could be false. The safer wording states only what is true when the box is shown. The damaged-page startup test should expect just the damage notice, still shown once, with the terminal list still read.